The grid's "grow a row to at least N cells, in one exact-size allocation rather than a doubling" rule is copied by hand in several places: when a row is stored, when cells are copied between rows, and when a run of texts is written into a row. The copies can drift apart, and WriteRowTexts looks the row up twice. I want that rule to live in one place and be used everywhere rows grow. Behaviour must stay exactly as it is today.

Today StoreRow, CopyCells and WriteRowTexts each carry the same pattern: if the line has fewer than the needed number of cells, reserve exactly that many and then resize. StoreRow has the comment explaining why (one allocation, not a doubling), and the others repeat the code without it. WriteRowTexts is the clumsiest. It calls StoreRow(row, 0) only to make sure the row exists, then indexes store_ again to get the line, and then does its own reserve and resize to fromCol plus n, where n is the count of texts left after dropping trailing empty ones. I'll give Line a Grow(n) member that returns early when cells.size() >= n and otherwise does reserve(n) then resize(n), and move the comment there. StoreRow and CopyCells call Grow, and WriteRowTexts computes n first and asks StoreRow for fromCol + n directly, using the reference it returns.

A free helper would also work, but the growth belongs to Line, which already holds Mark and MayHold. One edge case matters: when every text is empty, n is 0, StoreRow still creates the row, and Grow(fromCol) grows it to fromCol cells only if it is shorter. That matches today's StoreRow(row, 0) followed by its own growth to fromCol. The "stored" bound is still taken as the smaller of fromCol + texts.size() and line.size(). A test should check that writing trailing empty texts to a short row leaves its size at fromCol + n, and that a row that is already longer is not shrunk. Separately, the unused RowsChanged helper in the model header can go.